Loading standard MIDI files with dense tracks is slower than it should be. Almost every event in such a track is a plain channel message with a short delta time, yet each one goes through the full general decoding: byte-by-byte delta reading, running-status handling and event-start bookkeeping. The same cost is paid twice, because the track is first counted so it can be sized once, and then decoded. The common case should be decoded noticeably faster, in both the counting and decoding passes. The resulting events, times, counts and error behaviour must stay exactly as they are now.

Right now `count_smf_events` walks a track body to size the track ahead of time, and `read_smf_track` then decodes it. For every event, the decoder reads a variable-length delta one byte at a time, works out the status under running status, and keeps `event_start` and `time_before` so it can back out of an event it can't finish. All of that matters for meta events, sysex and truncated data. For a note-on under running status with a one-byte delta, though, it is mostly overhead, and dense tracks are nearly all such events.

My plan is a shared helper that recognises one shape: a delta of one or two bytes, then an optional status byte in the 0x80 to 0xEF range (otherwise the current running status), then one data byte for program change and channel pressure or two for everything else. The helper needs a way to look ahead without consuming, so the cursor gets a `peek` that returns the next n bytes as a range or fails. Five bytes is the most such an event can take. If fewer than five remain, or the delta runs to three or more bytes, or the status is missing or 0xF0 or higher, the helper consumes nothing and the existing code handles the event. It only skips past an event once that event is fully in hand, so the rollback state the general path keeps is never needed for it. The tail of a track, including the end-of-track meta event, always goes the slow way.

Both passes have to use the same helper. Otherwise the count and the decode could disagree, and the single reservation would no longer be exact. In `read_smf_track` the fast path runs only in SMF mode, ahead of the `limit` check that applies outside it. It updates `time` through `add_ticks`, sets `running_status`, and builds the event with `kind - 8` as the `MidiEventType`. I still need to confirm that the enum is ordered to match the status nibbles. I also need to check that the general path takes data bytes as they come, since the helper does not test them for the high bit.

Tests should check the following. A dense track decodes to identical events and times with and without the shortcut. Running status carries correctly between fast and slow events. Two-byte deltas are accepted and three-byte deltas fall through. The last few events near the end of the buffer are still decoded. The count always equals the number of events produced.